The word "spec" means two different things in the codebase. In the test helper `fillEveryField` it names a settings field, and in the command-line code it names an option table row. That overload makes grep results noisy and the code harder to follow. Each thing should go by a name that says what it is, and behaviour must not change.

In `fillEveryField`, the loops over `ListId`, `NumberId` and `TextId` each bind a local `const SettingsField &spec` from `listSpec`, `numberSpec` or `textSpec`. From it they read `kind`, `newValue`, `entries`, `maximum`, `minimum`, `increment` and `maxLength` to pick a non-default value for every field. The command-line code uses the same word for something else: `OptionSpec` rows in `optionSpecs`, looked up through `specOf`. I'm renaming that side to `OptionRow`, `optionRows` and `optionRowOf`, with lambda and loop variables called `row`. Once that is done, leaving `spec` in the test helper would keep the old overload alive. Since the type is `SettingsField`, the local becomes `field`.

I'm leaving the accessor names `listSpec`, `numberSpec`, `textSpec` and `switchSpec` alone. Renaming them would spread well past this file, and they are probably called elsewhere too, so that needs its own look. The rename is purely lexical. The expressions, such as `(qMax(field.newValue, 0) + 1 + i % 2) % int(field.entries.size())` and the choice between `minimum` and `maximum - increment`, stay exactly as they are, so the helper fills the same values. No new test is needed. The existing tests that use `fillEveryField`, and the usage and help output built from the option table, should pass unchanged, which confirms nothing moved.